Today the estimate tree controller, like every other part of the "Смета" page, takes the whole main-window action set. Every estimate file also includes its neighbours by bare file name, so nothing shows which area a file belongs to. The wanted outcome is that the estimate UI depends only on the actions for its own area and uses include paths that name its area (estimates, common, acts). This makes the code's structure and dependencies readable and keeps the areas separate.

At present SmetaTreeController is built from a const MainActions reference and keeps it as m_actions. In applyCommands it reads actions such as actCreateAktStroyka, actLoadSmetaExcel and actLoadSmetaKamdor from it to enable or disable them for the current TreeLevel. The controller only ever touches tree and estimate commands, yet it is tied to the whole main window's action struct. I am moving it onto an estimate-only SmetaActions struct, to match SmetaPage and SmetaImportController, which make the same switch. The includes need the area prefix: ConstructionTree and the tree dialogs come under estimates, UserInteraction under common.

I choose a separate per-area struct over keeping MainActions and passing it everywhere, because the acts page is moving to its own AktActions in the same way. A single shared struct would keep every page coupled to every action. SmetaActions has to carry each member that applyCommands reads, including actCreateAktStroyka, which sits on the estimate tree even though it concerns acts.

The header's forward declaration and member type change too, and the window that builds the controller will need a SmetaActions to pass in; that wiring probably still needs a look. Tests should pin that each TreeLevel still enables exactly the same commands as before.